Starting the converter program is written twice: once for a single file's conversion and once for a group run of several small files. Each copy sets up its own process group, lower priority, parent guard and start-failure handling. The group run also builds its command by cutting pieces out of each file's argument list at the "-i" position, and it renames meter names by text replacement. It decides who may join by comparing only the first argument. I want one shared way of running the program, and group commands built from each file's plan in well-defined parts.

Today cConversion owns a QProcess and static helpers: program(), programFound(), prepareProcess() and enterGroup(). cGroupRun calls these for its own QProcess. Both classes keep a process group id and wire up finished and errorOccurred, mapping a crash to -1 and a failed start to -2. cConversion also stores startError. The Unix setup in prepareProcess is subtle: it resets groups in the child, ends the child with its parent, calls setpgid, guards the group and applies nice(10). Keeping two call sites in step with it is fragile. I will move all of it into a cProcessRun that both classes hold. It emits one ended signal that goes straight to each class's programEnded. After that, cConversion only needs to say what to report when PATH has no converter, so programMissingReason stays and the other statics go.

The bigger problem is how cGroupRun assembles arguments. It takes the first member's runArgs(), finds "-i", keeps what comes before it as the leading part, and takes each member's options from before + 2. That only works while every plan has exactly that shape. For measuring runs it rewrites each output's meter name with replaceInStrings on cEvenLevel names. accepts() compares only args.value(0) with the stored "existing". A measuring run and a converting run could probably share that first word and still start differently. The plan already knows these parts, so I will expose cConversionPlan through plan() and have it give leadingArgs(), inputArgs() and outputArgs(index). The index lets each meter be named for its input when the plan builds it. The group then stores the full leading list and compares whole lists in accepts(), so a file joins only if its next run starts the same way. I rename the member to runs so that plan() can be the accessor.

Because meters are now named at build time, the group no longer needs ownMeter() to turn output back into what a run alone would print. groupMeasured() instead takes the input's number, and the conversion probably picks out its own meter from the shared output by that number. The body in the conversion's source still needs to be written, and so does the group's programEnded and stop, which no longer track running or group themselves.

Order matters for teardown. run is declared after temporary, so it is destroyed first and the program ends before its temporary output goes away. I will note that next to the member. measuresNext() and runArgs() go from cConversion; callers use plan() instead. I still need to look for any other callers of the removed statics, such as the place that checks programFound().

Tests should pin down several things. The group command line should match what the slicing used to produce for plain conversions. For measuring runs, each output should carry a meter named for its input. accepts() should refuse a file whose leading arguments differ, including measuring against converting. A failed start should still reach programEnded with the failure code, and a single-file conversion should run exactly as before.